The astronomy sources define their public functions (rise/transit/set, twilight, sidereal time, delta T, Moon position and phases, nutation) in the global namespace. They should live in the project's own namespace, so that these common names cannot collide with other libraries or with an embedding application.

Right now this file's `computeRiseTransitSet` sits at global scope, with the file's own helpers in an anonymous namespace. It calls `withinSpan` unqualified, while `invalidEvents`, `searchDay` and `fillEvents` are already reached through `detail::`. Names like `deltaT` or `computeNutation` are generic enough to clash once the code is linked into something larger. I'll wrap the whole file, including the anonymous namespace, in `namespace dockorrery`. That matches how the other astronomy sources are being wrapped, and the headers probably need the same wrapping so that declarations and definitions agree.

The span check and the polynomial helpers are being moved under `detail`, so the call here becomes `detail::withinSpan`. I'm not keeping an unqualified call and relying on lookup to find it. The behaviour stays the same: the delta T bound of one day and the input validation are unchanged. A test should call the functions through their qualified names. It should check that an instant outside the span still returns false with invalid events, and that a day within the span gives the same results as before.